The member list header gets out of step with the rows it shows. After a header click sorts the members, the sort arrow stays visible when the list is reloaded another way, such as picking a different group. The rows are then in plain load order, but the arrow still claims a sort. Clicking a header with no group selected also draws an arrow even though nothing was loaded. Separately, the first column shares its 100 pixels with the tick box, so its text is cut short. The header and widths should match what the list actually shows.

Today `listMemberColumnClick` builds the order with `MemberSortClause` and flips `FSortDescending`. It then shows the header's sort indicator whenever the order is non-empty and sets its direction, and only after that loads the rows, and only if `selectedGroup()` returns a group. Nothing else touches the indicator. Every other path into `LoadData`, for example a group click, leaves the last arrow in place over unsorted rows. When no group is selected, the arrow is still drawn even though the rows never change.

The narrowest fix is to make `LoadData` hide the indicator on every load. A column click then shows it again once its own load has run. That means reordering the handler: bail out before the load when there is no group, call `LoadData`, and only then set the indicator from the order and the column. I also take the direction from a local `descending` captured before the flip. The old expression read the flipped flag and inverted it back, which is easy to misread. The custom column produces an empty order, so the indicator stays hidden, because `LoadData` has just cleared it. Setting the column and direction on a hidden indicator does no harm.

In `InitMemberList`, every column is set to 100 pixels, but column 0 also holds the tick box. I widen it by the style's `PM_IndicatorWidth` plus twice `PM_FocusFrameHMargin`. This follows the current style instead of a fixed pixel guess. The test should check that column 0 ends up wider than 100 while column 1 stays at 100. It should check that the indicator is shown after a sorting click and hidden after the custom-column click, which still flips the direction.